When a new payment operation opens the window, leftovers from the previous operation (error text, old messages, list items, enabled controls) can still be on screen. A new operation should start on a clean window that shows its amount right away, so the operator never sees stale information.

Today the errorPaths test in tst_Pagora_Controller checks the result code, the operator text, and that the last showWindow line is "showWindow:0". If the window was ever shown, it only checks that "textChanged:" plus the operator text was logged. Nothing checks what the window held at the moment it appeared. The controller is going to reset the screen before showing it: clear the error, set the band to the amount, clear the message, disable the field, list and buttons, and clear the items. The test should pin down that reset exactly.

I find the index of "showWindow:1". Everything logged before that index must equal freshScreen(...) with the formatted amount. The amount comes from parametros.valor in the request JSON, formatted with PagoraProbe::formatCurrency. If valor is missing or empty, I expect an empty band. This is an edge case for the error paths whose requests have no amount. I keep the textChanged check inside the same shown branch. The freshScreen helper still needs to be written, and it has to match the order the controller emits, which the Q7_Tef_Dialogue expectations also pin.